The expand view and the results charts each start by resetting and summing the same per-cause totals, with two hand-copied blocks that already differ slightly. Both passes should start from one shared preparation so the totals and the set of active causes cannot drift apart.

Right now computeExpand resets SumNund, sizes F_OutGar to one zero per histogram interval, and clears Sum_PrichRow and Sum_PrichCol with fill(0). It then sums Nund and the Npr entries for causes 0..kMaxCauses over Hist_Arr and collects the causes from 1 up that have failures. resultsCharts does the same work for 0..kFormCauses, but it zeroes the two sum arrays with an explicit loop instead. I will move this prologue into one helper, declared in the header, that takes the last cause as a parameter and returns the active causes. Both callers then become one line. Passing the bound keeps each pass on its own cause limit, so I don't have to merge kMaxCauses and kFormCauses.

The real edge case is the zeroing. The helper follows the resultsCharts form and clears only indices 0..lastCause. computeExpand used to clear the whole arrays. If those arrays are longer than kMaxCauses + 1, stale values past that index would now stay behind, so I still need to check whether anything reads them. A test should check SumNund, Sum_PrichRow, a zero Sum_PrichCol, F_OutGar's size and zeros, and the active list for a histogram where some causes have no failures.